Several parts of the CD main window and the copy dialog are cramped or hard to read. Long drive names are cut off in the device drop-down, and the speed selector is squeezed beside it on the top row. The status bar panels truncate their text. Track list column captions can be clipped, depending on the font. On a selected track line the small audio/data picture blends into the selection colour. In the copy dialog, the message log cannot be scrolled or read properly. Everything should be fully readable at the usual window size.

Right now `BuildControls` lays out the toolbar's first row with the "Device:" label and a 170-pixel `DevCombo`, then the "Speed:" label and a 70-pixel `SpeedCombo`. The second row holds the "Disc title:" label and `editTitle`, which is 724 wide and runs to x=794. The status bar gets three panels of 100, 100 and 300. The header sections take their widths straight from `HeaderWidths`, whatever the font is. Drive names are long, so 170 pixels is not enough. The fixed header widths also clip captions whenever the font is wider than the widths assumed.

For the toolbar I move the speed controls down to the title row, at x=640 for the label and 694 for a 100-wide `SpeedCombo`. I shrink `editTitle` to 560 so it ends at 630, just before the label. That frees the top row, so the device label moves to 440 and `DevCombo` starts at 494 and widens to 300. It ends at 794, where `SpeedCombo` ended before, so nothing runs past the 800-wide form. The status panels become 130, 130 and 400.

For the header I could just raise the constants in `HeaderWidths`. But they would still be guesses about one font. Measuring is better. For each caption I take the larger of the stored width and the header widget's `fontMetrics().horizontalAdvance` plus 14 pixels of padding, and I add up how much wider each section got. I take that surplus from the title column, index 1, because it is the one column that can spare space. That keeps the total close to the old layout. The title column gets a floor of 120. With a very large font the floor wins, and the sections can then be wider in total than the list. I accept that edge case rather than truncating captions. The header needs `<QWidget>` and `<QFontMetrics>` included, and its font must be final before I measure. `HeaderSized` and the `ListBoxDrawItem` column layout may still read `HeaderWidths` directly, not the real section widths, so they need a look.

In `ListBoxDrawItem` the whole row is filled with the selection brush before `DrawTransparent` paints the bitmap with olive as its key colour. On a selected line the transparent parts therefore show the selection colour, and the picture gets lost. So I fill a white rectangle as wide as the bitmap and as tall as the row first, and draw the bitmap over it. Afterwards I must set the brush back to `SelectedBrush` or `clWhite`, based on `Selected`. Otherwise the text columns that follow would be drawn against white on a selected line.

In the copy dialog the log panel is disabled to keep focus away. In Qt that disables the child `Messages` memo too, so it greys out and cannot be scrolled. The memo is already read-only, so I stop disabling the panel and rely on `SetReadOnly`.

A test should check that no toolbar controls overlap and all end at or before 794. It should check that every header section is at least as wide as its caption's advance plus 14, and that the title column never drops below 120. It should check that on a selected row the pixels under the bitmap's olive areas are white, while the text area keeps the selection colour. And it should check that the copy dialog's memo is enabled and can be scrolled.